Sections made from a cue sheet copy the source tag's genre id even when the source file has no ID3v1 tag. Split entries added directly already fall back to 255, "no genre", in that case. Cue-built entries should follow the same rule, so that an untagged source never passes on a genre it does not have.

In SplitList::AddEntry the genre is worked out inline: when sourceTag.Present is set, the cast GenreId is used, and otherwise 255, which means "no genre". EntryOfTrack on the cue side skips that check and casts GenreId directly. An untagged source therefore hands on whatever value a default TID3v1Tag holds in place of 255. Copying the ternary into the cue code would fix this once but would leave two copies of the rule free to drift apart again. So I am moving it into one free function, EntryGenreOf, declared next to SplitListItem with the comment that explains 255, and calling it from both places.

The cue tests build their tag without setting Present. Now that the check applies, that tag needs Present = true, or the expected genre 17 turns into 255. I'll also add a test that passes a default TID3v1Tag through SectionsFromCue and expects Genre 255 on the first entry.